Accepting a forum invitation closes its window even when the join never starts, for example when the forum cannot be reached at that moment. The invitation then seems handled, and the user cannot simply try again. If the join does not start, the invitation window should stay open with Accept still enabled, and the invitation should keep its state so it can be accepted later. A successful join should close the window as it does today. Other invitation kinds, which cannot report failure, should behave exactly as before.

Today the CInvitationWindow constructor takes a void accept callback. When it is non-null, it wires the Accept button to call it with the alert copy captured at construction and then always calls close(). CAlertWindowHost::OpenAlertWindow builds that callback. For a forum invitation it is a lambda that calls center.AcceptForumInvitation(invitation.id) and ignores any result, so the window closes whether or not the join started. The fix depends on the forum accept path telling me whether the join began. I need to confirm that AcceptForumInvitation returns that as a bool, and that on failure it leaves the notice's state alone rather than marking it accepted.

I do not want to change the constructor's callback type, because parts_.acceptInvitation for ordinary invitations is a void callback and has no way to report failure. Instead the window gets a bool-returning action, stored in acceptAction_ and set through a new SetAccept, which also enables the button when the action is non-null and disables it when null. The constructor wraps a void accept into a lambda that always returns true, so ordinary invitations still close on click. When accept is null it disables the button. The host builds the window with a null accept for forum invitations. If center.CanAcceptForumInvitations() is true, it then calls SetAccept with a lambda that returns AcceptForumInvitation's result. Without forums the button stays disabled, as it did before.

The single click handler is connected once, regardless of whether an action exists yet. At click time it looks up the notice through center_.Find(alertId_) instead of using the alert copied at construction. The window may now stay open across several attempts, so it should act on the current notice, and if the notice has gone away, clicking does nothing. The window closes only when there is an action, the notice is found, and the action returns true. A false result leaves the window open and the button enabled for a retry.

The header needs the SetAccept declaration and the acceptAction_ member, and this file needs <optional> for Find's result. A test should use a forum rig whose join fails. Clicking Accept should record one join attempt, leave the same window registered with the host and visible, and leave the notice at state 1. After the rig is allowed to join, a second click should record a second attempt and move the notice to state 2.